Every time a closure is evaluated, its frame name "(b)" plus the definer is rebuilt as a new string. Closures are called often, so this allocation adds cost to each call. The frame should carry the same name without building a string on every evaluation.

Right now evalClosure builds "(b)" + c->definer on each call. It passes the result to the std::string constructor of Frame, which moves it into a string the frame owns and points name_ at it. So every closure call pays for a concatenation and a heap allocation, only to produce a name that never changes for that closure.

I'll build the name once, in makeClosure, and store it in a new frameName field on Closure. evalClosure then passes frameName.c_str() to the const char* constructor, which stores only a view. That view stays valid because evalClosure holds ClosurePtr c for the whole call, so the closure outlives the frame. I'll put a comment there saying so. Any other code that builds a Closure directly instead of going through makeClosure would leave frameName empty. I still need to check for that. A test should confirm that a running closure's frame still reports "(b)" followed by its definer.